Locating the top-level X11 window that belongs to a given process is slow on desktops with many windows. The search walks the window tree and, for each child, waits for the reply to its pid property query before moving on to the next child. Every window costs a full round trip to the X server, and that adds up badly over a remote or slow display connection. The search should find the same window as it does today, with the same preference for the topmost viewable match and the same depth limit, but with far fewer blocking round trips.

Today `Search` queries the tree of `parent` and then walks the children from topmost to bottommost. For each child it calls `WindowPid`, which sends an `xcb_get_property` request for the pid atom and blocks on its reply right away. A child that carries a pid is accepted when the pid matches and `IsViewable` agrees, and is skipped otherwise. A child without the property is searched recursively while `depth < 3`. So a level with N children costs N serial round trips for the property queries alone. That is the slowness. It has nothing to do with XCB itself, because XCB makes it cheap to send many requests before collecting any replies.

The fix follows from that. I will send all the property requests for one level first, keeping the cookies in a vector, and only then collect the replies. I will record each child's state in a small vector of ints: -1 when the property is missing or malformed (reply absent, format not 32, or value shorter than 4 bytes, the same tests `WindowPid` applies now), 1 when the pid matches, and 0 when it belongs to another process. The topmost-first loop then reads this table. It keeps the same logic: return on a match when `IsViewable` passes, recurse only on -1 below the depth limit, skip 0. With that, `WindowPid` has no callers left and can go. I could pipeline across levels as well, or batch the `IsViewable` calls, but the attribute query only runs on matching windows, which are rare. Whole-tree prefetching would spend requests on subtrees that might never be visited. One round trip per level is the simple win, and I'll note it in the comment above `Search`.

Some edge cases need care. Every cookie must be consumed even when an early child matches, and that happens because all replies are collected before the loop begins. A count of zero gives empty vectors and no requests. There is a small behaviour difference: the replies now describe the tree as it was at request time rather than just before each check. That is acceptable here. I need `<vector>` included; it may already be.

A test should check that the result is identical to the old search. Several pid-tagged children at one level should return the topmost viewable one. A matching but unmapped window should be skipped in favour of a lower one. A frame window with no pid property should be descended into. A child that carries a foreign pid must not be descended into. Nesting deeper than the depth limit should still return nothing.